Large link lists stall the window at moments a user notices. The first time a column header is clicked, every row's sort key is read and sorted right then on the GUI thread. Switching to another column throws the old order away, so clicking back pays the same cost again. The first keystroke in the filter stalls in the same way while each row's filter text is built. I want this work done ahead of time, once the list has stopped changing, without making the window stutter. Sorting and filtering should then feel instant, and the resulting order must be exactly the same as today.

Today `lessThan` calls `rankRows` whenever the cache holds no ranks. `rankRows` reads a `SortKey` for every source row under `m_sortColumn`, stable-sorts them and stores each row's rank in `LinkRowCache`. `setSortOrder` calls `forgetRanks` whenever the column changes, so each new column, and each return to an old one, means a full read and sort inside the click. Filter texts are built lazily through `preparedText`, so the first filter pass builds all of them. On a big category, both of these are visible pauses.

My plan is to do this work while the list is idle. When the cache reports that rows went stale or were reset, a single-shot timer waits 300 ms of quiet, because during a check rows change constantly and the work would keep restarting. After that, slices of at most 8 ms each run on the GUI thread. The deadline is checked every 128 rows. Filter texts come first, then the sort column's keys, then each other column's keys. Reading keys touches tree nodes and the rows model, which I take to belong to the GUI thread, so that part stays here. The sort itself only needs the key vector, though. I'll make `compareKeys` static and split the ranking out into a static `ranksOf`, so a pool thread can run it on a moved-in copy of the keys. `rankRows` also uses `ranksOf`, which keeps click-time and idle-time ranks identical. `sortKey` takes the column as a parameter instead of reading `m_sortColumn`, so it can read a column other than the current one.

Handing the ranks back is the delicate part. The model may be gone by the time the pool finishes. A `QPointer` can't be checked safely from another thread, so I'll use a shared mailbox: a mutex plus a model pointer that the destructor clears under the lock. The pool thread holds that lock while it queues the call, so the model can't be destroyed in between, and any call already queued is dropped along with the model. Rows can also change while a sort is running. The cache will keep a generation counter, bumped on reset and on staleness, and `ranksSorted` ignores results from an old generation. `setPreparedRanks` also rejects vectors whose size doesn't match the current row count.

The cache needs per-column prepared ranks with `setPreparedRanks`, `hasPreparedRanks`, `keepRanks` and `usePreparedRanks`, along with the `rowsStaled` signal and the generation counter. When the sort column changes, `setSortOrder` first keeps the current column's ranks, then forgets, then adopts any prepared ranks for the new column. That way switching back costs nothing.

There are several edge cases. With no sort column, the order is the same as sorting by the first column, so `isSortColumn` and `nextColumnToRank` use `max(0, m_sortColumn)`. If the sort column is already ranked, its ranks are kept as they are rather than recomputed. If a column's sort result arrives while the proxy still has no ranks, they are adopted straight away. An empty list finishes at once. Only one column is on the pool at a time, and a slice does nothing while `sorting` is set. When everything is done, I return freed memory, since each column's keys were freed on the pool, and emit `prepared`. `isPreparing` exposes the current state. The Last Change key now reads `changedOn` directly as a number. That probably follows a change to the history facts that still needs checking.

The test should sort every column but the category one, ascending and descending, in two ways: once with ranks computed at the click, and once on a fresh model after waiting for `prepared`. Both must match the independently defined order. It would also be worth covering a row change during preparation, so that stale ranks are shown to be discarded.